Stopping a photo slideshow graph in the middle of rendering is not covered, and it is probably unreliable. This is worst when Stop arrives while a large photo is still being decoded. The render engine's streaming threads should be fully joined by the time Stop returns. Stop should succeed and should not post an end-of-stream or any error event. Running the same graph again afterwards should replay the whole show from time zero, not resume where it left off. Users stop and restart previews all the time, so this must work repeatedly without hanging or leaving stale state.

The existing tests run a show to its end, or check that the front end resets when it is reconnected. None of them interrupts a running graph. Once a group output pin is connected to a sink, Run starts streaming threads that decode JPEGs, resize them through the chosen resizer (here kStavrel) and deliver video samples. I need Stop to cope with three moments: right after Run before any sample is out, after a single sample, and well into the stream. Large photos such as 1600×1200 make it likely that Stop lands while a decode is still in progress. If the decode path does not watch for a stop request, or the worker threads are not joined, Stop can hang or return while a thread is still pushing samples into a stopped sink.

What I want is for Stop to signal the workers, wait for them, and reset the position so that the next Run starts at time zero. I prefer this over keeping the position and resuming. The DirectShow-style semantics treat Stop as a full reset, and a later Run should render the timeline from its start. A stopped graph must also never look like a finished one: no end-of-stream, and no error event caused by the cancellation.

The test builds a show of six solid green 1600×1200 photos with no audio and connects group 0 to a video ProbeSink. It then loops over stop points of 0, 1 and 40 samples. Each round records the sample count, runs, waits for that many more samples, stops, and expects that the sink has not ended. After the loop it runs to completion. It expects the new sample count to equal FrameAt(7.0), the first new sample to start at 0, and the graph's event list to be empty, so a cancelled decode must not leave an error event behind. It finishes by calling ScrapIt.

The zero-sample case matters because Stop can then arrive before the first frame is even produced. The 40-sample case probably crosses a photo boundary. If the engine side misbehaves, the fix belongs in its stop and join handling and in resetting the position on restart. That code still needs a look to confirm how the decoder sees cancellation.